The section readers report only "got an item" or "didn't", so a list that ends on its closing empty item looks the same as one whose bytes run out mid-record. The startup message reader also can't say whether its caption and question were really terminated. As a result, the script decoder and the section checker each re-read payloads with their own cursor logic, and the two can drift apart. I want every list and the startup message read one way, with a clean end told apart from a cut-off section. Decoding, checking and fuzzing should then rest on the same reader.

Today the decoder reads the startup message by hand: it calls ReadCompleteText twice on a PayloadCursor and fails if either text is missing. That happens even though ReadStartupMessage exists. The shared function cannot serve here, because it uses ReadText and silently substitutes an empty text, so it loses whether each text was complete. The list decoders loop while ReadNamePair, ReadCommandRecord or ReadRegistryRecord return true, or while cursor.ReadListItem yields a pointer. A false or null can mean either the closing item or truncated bytes. The checker needs that difference to word its faults, so it duplicates the parsing instead of calling the readers.

I'm changing the list readers to return a three-way step: an item, the end, or a cut. ReadListItem becomes a free reader alongside the others, and ReadStartupMessage counts how many of its texts were whole. In this file that means comparing each loop against the item step. DecodeStartup then calls ReadStartupMessage and rejects anything short of two whole texts before the control-character checks. I could keep the bool readers and add a separate "was it cut" query on the cursor, but the checker would still need to know where the cut fell. Returning the step from the reader keeps that knowledge in one place.

On edge cases, ReadCommandRecord now clears the record and stores the flags byte before looking at the program, so a record left behind by an end or a cut holds no stale pointers. The decoder only touches records on the item step anyway. In DecodeCommands I'm replacing the spelled-out mask of kCommandWait and kCommandRelative with a single kCommandFlags constant. It is probably their union, and that needs defining in the header. I still need to look at what each decoder does after its loop, since the loop now stops on both end and cut.

The checker and the fuzz harness move to the same readers. The harness should pin down that a reader's texts end inside the block or on its guard byte, and that a list reports a cut only when the cursor is at the block's end. Tests should cover a startup section with zero, one and two terminated texts, and lists that close properly versus lists that stop mid-record.